When a game is started from a file (the game played last, a game named on the command line, or one picked from the recent games), the titles view should land on that exact version. Today, once the rows are made anew, such a file can end up as its game's row instead, so the wrong version would be shown and started. The file that was asked for should stay picked.

In `GroupedGames`, `regroup`, `setFilter` and `setFavouritesOnly` all ask `selectedVersion` for a key and entry. When no version is reported, they pass an empty key to `restore`. There, an empty key plus an entry that now sits under a parent means "a game row stays the game row", so the pick is lifted to the parent. That is wrong for a file that was a row of its own before regrouping, for instance before it was identified. After regrouping it becomes a child of a game, and the view then picks the game row rather than the version. Which version the game row starts then depends on other state, not on the file the user opened.

The test for lifting to the parent should instead be whether the row picked before regrouping really was a game row. I take that to mean a top-level selected row that has children in the model. `restore` can then take that flag in place of the key, and lift to the parent only in that case. Everything else keeps the entry as picked. The header declaration has to change to match.

A test should cover several things. Opening with `LastGame` set lands on that version, with its game opened. `playFile` starts and picks the named file, and `playRecent` starts the named file. The recent games list keeps the newest entry first. Finally, picking Pitfall!'s game row afterwards starts the version started last.